Computing view-factor rows with several workers can bring the whole program down if the system refuses to start another thread, for example under a process or thread limit or when memory is tight. The threads already started are then left running and the process aborts, so no matrix comes out at all. The computation should carry on with however many workers did start. If none could start, it should do the work on the calling thread. The rows must come out the same either way, because running out of threads should cost speed, not the result.

Today `compute_all_rows` places the eyes with `place_eyes`, builds the progress `bar` text, and then branches. With a single worker it renders every eye on the calling thread. With more, it sets up a pool of slots and starts one `std::thread` per worker in a plain loop, and the calling thread collects the rows. If `std::thread`'s constructor throws `std::system_error` partway through that loop, the exception leaves the function. The `threads` vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. So one refused thread kills the run outright, not just the extra worker.

The workers pull eyes from the shared pool instead of being handed fixed ranges, so the workers that did start share all the eyes. That means I can catch `std::system_error` around each `emplace_back`, stop starting more, and go on with the threads I have. Pool slots and the collecting loop over `S` are not tied to a thread count, so they probably need no change, but I still need to confirm that a slot never waits on a worker that never started. The one case that cannot go on is zero threads. There I fall back to the single-worker path on this thread, using a one-element vector holding a copy of `workers[0]`. I should check that copying a `Worker` carries everything a hemicube render needs and does not share state in a harmful way.

To reuse the single-worker path without placing the eyes and building the bar text a second time, I split the function. `compute_all_rows_on` takes `places` and `bar` as parameters and can call itself for the fallback. `compute_all_rows` keeps its signature, computes those two values once and delegates. That keeps `kfl_view_factor_matrix_compute_rows` and any other callers unchanged. `reserved` and `max_bytes` are passed through, so the memory limits behave as before on every path. I also need `<system_error>`.

A test should force thread creation to fail, either all of it or after a few threads, perhaps by lowering the process's thread limit around the call. It should then check that the call returns normally and that every row matches a run with a single worker.